Once a program is recording under `vorna run`, nothing outside the program can find out what it is recording, start or stop it, or save its replay buffer. The only control is the F8 key inside the program. Users want `vorna status`, `vorna toggle` and `vorna save` commands, optionally aimed at one PID, so scripts and hotkeys can drive recording from outside. `save` should print the path of the new file.

Today the `vorna` front end dispatches only `run` and `config`. Anything else starting with '-' is rejected as an unknown option, and everything else as an unknown command. `help COMMAND` likewise knows only run, config and help. I am adding three control commands, status, toggle and save. Each speaks to the recording servers that `vorna run` started, through their sockets. The work itself lives in a separate controlCommand, declared in commands.h next to runCommand and configCommand, with printControlHelp beside printRunHelp. This file only has to recognise the three names. I use one small isControl predicate that both main and help consult, so the two cannot drift apart. The dispatch goes after run and config and before the '-' check. controlCommand takes the command name because the three share their connection and answer handling.

The help text gains the three usage lines: `status [PID]`, `toggle [PID]` and `save [--last SECONDS] [PID]`. It should say plainly what save prints. Tests should pin down that `vorna help status`, `vorna help toggle` and `vorna help save` exit 0 and print the control help. `vorna save` with no servers running should probably fail cleanly rather than hang. An unrelated word should still give the "no such command" complaint. The argc - 2 and argv + 2 hand-off matches the other commands.